The formula bar in Tcomputer_qel builds its bold 12-point 宋体 (SimSun) font by hand, filling a LOGFONTW inline. Other controls probably need the same font, and repeating that setup invites drift. Font creation should go through the shared UI controls helpers so every control gets the same font.

Right now create_formula_bar fills a LOGFONTW by hand: height -12, FW_BOLD weight, GB2312_CHARSET, face name 宋体 copied in with wcscpy. It then hands the CreateFontIndirectW handle to formula_font_.reset(). That is a lot of boilerplate for a standard UI font, and the wcscpy into a fixed buffer is the kind of detail that should live in one place. I'd rather call a shared helper from ui/controls.h, make_song_font(12, FW_BOLD), and assign its result straight to formula_font_.

This relies on the helper returning the same owning handle type that formula_font_ holds, so plain assignment still owns the font. I still need to check that. The helper must keep the negative-height convention (character height, not cell height) and the GB2312 charset, or the bar's text will look different. After that, WM_SETFONT and the brush setup go on unchanged. A test should confirm the created font's LOGFONT reports height -12, bold weight, GB2312 charset and face 宋体.